When run as root, the tool writes its output where a shell redirection such as `cat IN > OUT` would be refused. In a sticky directory like /tmp, it follows another user's symbolic link, or replaces or writes another user's file or FIFO, even when the kernel's fs.protected_symlinks, protected_regular or protected_fifos settings forbid it. The output step should be allowed exactly where a redirection would be. Anything refused must be left exactly as it was. Whatever the settings allow should still be written as before: replaced atomically, written through for devices and FIFOs, or rewritten in place.

Today `Resolve` walks the output path one link at a time with `lstat` and `readlink`. It decides the method itself: a descriptor of our own, a replacement for a regular or missing file, a direct write for anything else, and refusal for a directory. `OpenDevice` and `OpenForReplacement` then open only the final target, using `O_NOFOLLOW` and no `O_CREAT`. So the kernel never follows any of the links in the path. It never sees an open that could create a file, either. The protected_symlinks check only runs when the kernel follows a link, and the protected_regular and protected_fifos checks only run on an `O_CREAT` open. For root, none of them ever apply here.

I don't want to read /proc/sys myself and copy the kernel's rules. That would drift from the kernel and miss cases. The better way is to let the kernel decide by opening the path the user actually gave, through its links, the way a shell does: `O_WRONLY | O_CREAT`, without `O_TRUNC`. `O_TRUNC` is out because it would empty the old file before the new one is complete. `O_CREAT` has to stay in, because without it the planted-file checks never run. `Resolve` then only records where the path leads: the final located path, or one of our own descriptors. It still rejects a loop of links, a name that is too long, or a path that can't be searched.

`O_CREAT` must not actually create anything, because a new file should only get its name once it is complete. So I first `stat` the path through the same links. If it reports ENOENT, the name is new: I open the directory of the located path, confirm the name is still empty, and create the temporary file. A dangling link that the kernel refuses to follow probably fails that `stat` with a different errno, and then nothing happens. If the name vanishes between the `stat` and the `open`, the open creates an empty file with mode 0. In that case I compare device and inode against what `stat` saw. If they differ, I remove that file, but only if it is regular, owned by us, empty and mode 0, and the directory entry still leads to it. Then I refuse. A directory is refused right after the `stat`. I use `O_NONBLOCK` only when the `stat` saw a regular file, so a real FIFO waits for its reader as it would under a shell. A regular file swapped for a FIFO in the meantime doesn't hang the run. Anything that is not a regular file is written directly.

What the kernel allowed is one specific inode. Before the rename in `Commit`, and before a rewrite in place, I check that the name in the directory still leads to that inode. When there was no old file, the new one must not overwrite something that appeared meanwhile. An unnamed `O_TMPFILE` gets linked straight to the final name, and `linkat` fails if that name exists. A named temporary file is moved with `renameat2` and `RENAME_NOREPLACE`. Where that flag isn't supported, I fall back to checking that the name is still empty and then renaming. `renameat2` needs `<cstdio>`.

For our own descriptors, such as /dev/stdout, we keep writing through the descriptor without opening it again. I still `stat` the path first so the kernel gets to rule on the links along the way. The `switch` on `OutputMethod` in `PosixEnv` becomes a choice between these two cases.

The test has to run as root and set all three settings, restoring them afterwards. In sticky directories, both world-writable and group-writable, it should plant another user's link, dangling link, file, FIFO, and FIFO with a reader. It should then check three outcomes. Refused cases must leave inode, mode, owner, size and mtime unchanged. Cases the settings allow must be written. A FIFO with no reader must wait.